When the studio starts with no sound server, it shows a "No audio output" alert. If the server comes up while that alert is on screen, the studio starts playing through the device, but the alert stays. It then takes the next key the user meant for the studio. If the alert is queued behind another one, such as "Cannot open cassette", it still appears after that one is dismissed, even though it is no longer true. The start-up alert should disappear once a device plays. The user's own failures must stay up until the user dismisses them. A device pause must also not record any device buffer twice.

Today the start-up alert for a missing output is raised when the first device attempt fails, and it is only removed when the user dismisses it. The fallback output keeps retrying in the background. When the server appears, `output->renderer()` becomes `FallbackAudioOutput::Renderer::device` and sound plays, but nothing withdraws the alert. That is wrong, because a modal alert that is no longer true swallows a keystroke. The same stale state survives in the queue: an alert waiting behind "Cannot open cassette" pops up after the user clears the cassette error.

The fix belongs where the studio already learns that output works again, probably where it watches the renderer or `outputLoss`. Once the device takes over, the start-up "No audio output" alert should be withdrawn, whether it is showing or still queued. I don't want to clear the whole alert queue. A cassette that cannot open is the user's own failure and has nothing to do with audio, so it must stay. Only the alert that the device recovery disproves should go. I also want `outputLoss` to stay false throughout, because this is a late start, not a loss.

I need two tests. In the first, the device fails with `noServer` at start, the alert is asserted, the failure is cleared, and the clock runs 3500ms with the device playing. The renderer must be the device, no alert may be shown, and there must be no output loss. In the second, a broken cassette is opened at start so that its alert is in front. After the device recovers, the cassette alert must still be shown. After one dismiss, nothing may be shown. That is what proves the queued start-up alert was dropped rather than merely hidden.

The pause test also needs tightening. Its tolerance of `0.01 * second` is the whole 441-frame device buffer at 44.1 kHz. So a resume that records one whole buffer twice would still pass. I'll bound the head movement over two seconds to within 2 frames of `2.0 * second` and keep `underrunFrames` at zero. This probably relies on the fallback output timing a new device from its first callback, which is being pinned separately. I'll also add `<optional>` for the `std::nullopt` used to clear the injected failure.